The tests for the record-set container writer never check what happens when a writer is destroyed while a frame is still open and CloseFrame was never called. In that case the container should still end cleanly. The frame's header should be patched so that reading the file back gives the full payload. A regression here would quietly corrupt files written by callers that forget to close a frame, so we want a test that pins this behaviour down.

Right now the fixture can start a container, write a header, open frame kFrameA and write "abcd" into it. Every test that needs that state spells out the four steps with ASSERT_TRUE, and FailedHeaderRewriteInCloseFrameRaisesSix is one of them. The new scenario needs the same starting state. It then lets the CRSData in RS_MODE_WRITE go out of scope without calling CloseFrame, expecting the destructor, probably through EndRS, to back-patch the open frame's header. Rather than copy the steps a second time, I'll put them in a fixture helper. Because the helper returns void, ASSERT_TRUE inside it is allowed, though a failure there only aborts the helper and not the calling test. That is acceptable, since the later expectations would fail anyway.

The test puts the writer in its own scope so the destructor runs before the file is read. It then walks the container with rswalk::WalkContainer, passing 3 and kFrameA, and checks that the first payload is exactly the bytes a, b, c, d. That pins down that the frame's length was back-patched and that no trailing or missing bytes appear. If the destructor doesn't already end an open frame, the production code will need a change too, and that still needs a look. The existing CloseFrame failure test should behave exactly as before once it uses the shared setup.